The rules the broker publisher uses are kept in more than one place. The alarm-event key ("raised", "cleared", "acknowledged") is spelled out both in the alarm log and on the broker. The rule for which alarms still hold for a chamber is repeated in the broker's alarm list and in the overview's tile. How a drying-log row is typed in JSON lives only inside the publisher. Each copy can drift from the others, and the broker and the operator would then see different alarms or keys. Each rule should have one owner, and the published output should stay exactly as it is.

The publisher keeps its own copies of three rules. `fieldValue` walks `drying_log::Columns()` against `RowFields(row)` and writes an empty field as null, time and status as strings, and the rest as numbers. `AlarmEventKey` maps the event type to its ASCII key. `ChamberAlarmsMessage` skips any alarm whose address differs or that is cleared, because the list keeps a cleared alarm until it is acknowledged, and serve cannot acknowledge. The alarm log has its own `eventKey` switch, and the overview's `refreshTile` repeats the same address-and-not-cleared filter.

I am moving each rule to its owner. The event key and the active-alarm filter go to the plant alarm module as `AlarmEventKey` and `ActiveAlarms`. `ActiveAlarms` keeps the list's order and leaves out cleared alarms that are waiting for acknowledgement. The row-to-JSON typing goes to drying_log as `WriteRowJson`. I could have kept a private helper in this file and pointed the others at it, but the key is part of the alarm log's format as well as the broker's. The active filter belongs with the `Alarm` list, and the rule for typing a row's columns belongs with the columns themselves. `ActiveAlarms` returns a copy rather than a view. That is fine here because the lists are short.

Two things still need a look. `StatePayload` opens a tight object and then appends "name" and "estimatedEnd" after the row fields. So `WriteRowJson` must write its keys into the object that is already open, without opening or closing one of its own. It also has to keep the same typing, with empty fields as null and time and status as text. Otherwise the state payload changes shape for anyone subscribed. `AlarmEventMessage` switches to `plant::AlarmEventKey`, and the alarm log and `refreshTile` should switch to the shared versions too. The comment about cleared alarms waiting for acknowledgement stays beside the loop in `ChamberAlarmsMessage`, since it explains why serve uses the active set.

Tests should pin down a few things. `ActiveAlarms` returns only the chamber's own alarms, in list order, whether acknowledged or not. After the faults clear, the cleared-but-unacknowledged alarm is gone from it, while other chambers are unaffected. On the publisher side, a state payload for a row with an empty field and a status should come out byte-for-byte as before. The event key strings must stay exactly as written, because they are stored in the log.